Several source and test files no longer match the project's formatting: some lines run past the narrower line width we now use, and the `renderLinear` declaration's continuation line is indented one column short of its opening parenthesis. Reformat them consistently, with no change in behaviour, so the format check passes.

The `renderLinear` declaration in the anonymous namespace is split over two lines. The second line sits in the same column as the opening parenthesis and, with `targetSize`, `sourceSize`, `depth`, `waitMs` and the defaulted `speed`, probably exceeds the shorter column limit. The same kind of overlong line appears elsewhere: method-table entries, `makeSamples` calls, the `LiveFlowmap` initialiser list, and several `QVERIFY2` and `computeFlowmap` calls in the tests. The cause is probably a tighter line limit in the formatter settings. I want to run the formatter over every affected file rather than re-wrap by hand, so the layout stays whatever the tool produces and won't drift back.

This is whitespace only. Parameter order, types and the `speed = {}` default all stay as they are, so callers and behaviour are untouched. Nothing new needs a test. The existing tests should pass without edits, and a formatter dry-run over the tree should report no differences.